When a user has typed more lines than the input toolbar's text field can show, with the caret at the end, and then rotates the phone, the field takes the new orientation's maximum line count. After that the line being typed can end up partly hidden under the field's bottom edge. This happens whether the text is cleared and put back around the new maximum or only the maximum changes. It stays hidden as the user types a line end and keeps typing. The line with the caret should always show whole inside the field, so the user can see what they type.

Today HXCExpandingTextView grows with its text up to a maximum number of lines and then scrolls. In textViewDidChange it hands the change to the delegate. In applyHeight it resets the content offset to the top, but only when the content fits within the new height and the offset is past the top inset. Neither path makes sure the caret is visible. When the text runs past the maximum, the growth rule leaves a scroll position that stops short of the end. That happens after a line end, and after a text is put back following a turn. The result is that the last line, the one holding the caret, sits partly under the bottom edge. On a rotation the height changes (five lines upright, three on its side in the test setup), and the old offset does not match the new bounds.

I want the view itself to keep the caret's line in sight after each change pass: a new text, a new maximum, a new height. A private helper, keepCaretInSight, calls scrollRangeToVisible with the internal view's selectedRange, and only when the internal view is first responder. That guard matters because a field the user is not typing into should not jump around. I call it at the end of textViewDidChange, just before the delegate is told, and inside the height-applying block in applyHeight after the offset reset, so it runs within the animation along with the new frame. I prefer this to having the conversation screen scroll the field after a rotation. That fix would cover the turn but not the plain line-end case, and the bug sits in the growth rule, so it belongs to the view.

Edge cases: the text fits after the change, where the top reset should still win and scrolling to the caret is harmless. The maximum changes without the text being re-set. Both directions of turn. And typing right after the turn, first a bare newline, whose empty new line must still show whole, then a word.

The test should type six lines with the caret at the end, then turn in both directions. It should cover both cases, with the text cleared and put back and with only the maximum changed. After each step it asserts that the field is first responder and that the selection is at the end of the document. It also asserts that the caret rect lies between bounds minY and maxY. In the re-measured cases it checks that the height is about the new line count times the line height plus 6. The toolbar is placed high enough that the keyboard leaves it alone.